On the settings pages, a name whose row is keyed as character codes currently shows up as an editable text box. When the page is posted back, the box returns digits that stand for other characters, so saving an unchanged page can change the name. Such names should only be shown, not edited.

Today LayOutSettingsCommand picks each control's token from the row's token list, falling back to "t" (text) past its end. ControlOf then turns that token into a Text, Flag and so on. For a row of kind kKindCharCodes the value is keyed as character codes. A text box fed from it posts back digits, and those digits are read as different characters, so an untouched page can rewrite the name. I will add a "d" token that ControlOf maps to SettingsControlKind::Display, with no fit checks. In the layout loop, a char-codes row is forced to "d" for every field, whatever its tokens say. Doing it by row kind, rather than editing the token strings per command, covers every such command at once.

Tests should pin that command 721, field 5, "0" lays out as a single Display named h721_0. The round-trip tests also need to allow a first post that rewrites bytes while every shown value stays the same, so they should compare against a page posted once as it came.